When the device answers a command, the receiver should give up with a transfer error if any two bytes of the answer are more than the byte time-out apart. Today that appears to hold only while the header is arriving. Once the length byte is in, a stall in the data, checksum or closing byte seems to be caught only by the command's overall deadline, which is long for the flash command. A dead link then hangs far too long. Every byte of the answer should be held to the same byte time-out.

The existing test GapOfMoreThan100MsBetweenAnswerBytesGivesOne covers an inter-byte gap, but probably only early in the frame. The receive loop likely applies the byte time-out only until it has read the length field. After that it seems to wait against the command's deadline alone. For request(6), the flash command with its long deadline, a 250 ms stall in the middle of the data or before the closing byte would therefore not fail as it should. I want the per-byte wait to be the smaller of the byte time-out and the remaining command deadline for every byte read, header or not. I would rather not add a separate time-out path for the body, since one rule for all bytes is simpler and matches what the protocol promises.

The answer I test with is an explicit answer for command 6 carrying eight data bytes, framed as 02 E1 06 08, then the data, the CRC and 03. I place a gap before byte 4 (first data byte), 8 (mid data), 12, 13 and 14 (the trailing CRC and closing byte). A 250 ms gap must give kResultTransferError at each point. Because the deadline is long, only the byte time-out can cause that failure. A 40 ms gap at several of these points must still give kResultOk with the payload intact, so I don't make the time-out too tight.

Each case runs in a loop with SCOPED_TRACE. After each one I drain the pty so leftover bytes from a failed case don't leak into the next. The receive code needs to re-arm the byte time-out on every byte and still respect the overall deadline.